The fault-test helper that drives the receiver program cannot tell when the program has ended on its own. QProcess only notices an exit inside an event loop, and the suite never runs one. A crash or an early exit therefore looks like "still running". Scenarios need to detect such an end, wait for the program to exit by itself, and report how it ended. A kill-during-save scenario depends on this.

Today Running() only asks QProcess for its state. Without an event loop, that state stays Running after the child has died, until someone calls waitForFinished. Stop() trusts that answer: for a program that is already gone it still sends the signal and then waits. The destructor reaps only when Running() says the program still runs. I am making Running() also read /proc/<pid>/stat and treat the process as not running if the file cannot be opened or the state letter after the last ')' is Z. That gives the real answer without reaping the child, so QProcess still collects the exit status later.

I am splitting the wait out of Stop() into WaitForExit(ms) and adding HowEnded(). HowEnded returns "exit code N" or "signal N", and "still running" if nothing ends within 5 s. The destructor now always calls waitForFinished, so a child that ended unnoticed gets reaped before its lock files are removed. The repeated "WaitUntilOpen for 15 s, then StartReceiving" pattern becomes OpenAndReceive(Pty&). A test should pin down two things: Running() turns false right after a SIGKILL with no event loop, and HowEnded reports the signal.